The registry test suite carries a check of the hive-name conversions, and the number-parsing suite carries a standalone check of decimal formatting. Neither is about the behaviour its suite exists to cover. Those checks should leave these suites, so each suite tests only its own subject and a failure points at the right component.

Right now the `RegistryNames.HivesHaveTheirWindowsNames` test sits at the end of the registry test file. Its fixture-based `RegistryTest` cases exercise storage and permissions, such as the folder that is not writable giving access denied. This test instead checks that `HiveName(Hive::LocalMachine)` yields "HKEY_LOCAL_MACHINE". It also checks that `HiveFromName` accepts the lowercase full name and the "HKCU" short form, maps "HKEY_USERS", and rejects "HKEY_NOWHERE". Those are pure name-mapping assertions with no registry state involved. I am taking the test out of this file. Before I do, I still need to confirm those cases are covered elsewhere, or that the helpers themselves are going away.

The companion number-parsing file gets the same cleanup. I am dropping the separate `FormatLong.PrintsDecimal` test. I keep the `AtoL(FormatLong(kMin)) == kMin` round-trip as the last assertion of `AtoL.SaturatesAtTheLimits`, because it is really a parsing check and should stay with the parsing tests. To do that, I move the closing brace of the `AtoL` test down past it. Nothing else in either file should need touching.